Two loops in TQuil3Reader::GoBackward that walk the document's elements up to the target element put the whole for-header on one line that runs past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In GoBackward, one loop marks elements that intersect the redraw box as culled and counts them. A second loop then redraws the culled elements clipped to stampClip. Both loops share the same long header: init from FirstElement, stop when the element is null or equals targetElement, step with NextElement. Each header sits on a single overlong line. The same formatting pass reflows code elsewhere. It splits single-line for bodies in the fuzzer and the Document tests, and it rejoins conditions in SetLayout and Open to fill a wider line. So this is probably a mechanical reformat against a fixed column limit.

The fix is to break each header after the condition and indent the NextElement step under the init. No token changes, so the stop condition, the culled flag, the counter and the clipped DrawElement call stay exactly as they are. A rebuild and the existing tests should confirm nothing moved, and a formatter check should come back clean.